Importing a large delimited text file of contacts holds far too much memory. The raw bytes, every parsed row, and a full copy of the records all stay alive while the persons are built. Repeated values such as countries or cities are also stored once per row. Importing large lists should keep memory close to what the resulting persons need.

Right now CADelimitedText takes its bytes by const reference and copies them into m_data. It keeps m_rows for its whole life, and the only way to get the records out is personData(), which returns a copy, or a mid(1) slice when there is a header. So during an import the bytes, the rows and the copy of the records all coexist with the persons being made. I'll let the constructor take the QByteArray by value and move it in, so a caller that gives up its bytes pays for no copy. I'll also add a takePersonData() that exchanges m_rows for an empty list, drops the header row if hasHeader, and clears m_data. An extra clear call would leave the caller holding a copy instead of a handover.

The text then holds no rows and no bytes. Calling reloadData afterwards must leave rows empty rather than bring them back. That is the documented contract: the text can't be read again.

The import path should move its bytes in and consume the taken records, releasing each one as its person is made. I'll also share equal column values when reading: a small per-column cache of recently seen values, keyed by hash, so repeated cities or countries become one implicitly shared QString.

The tests should pin down three things. After takePersonData, rows() and recordsCount() are empty, with a header and without one, and reloadData doesn't refill them. Repeated values in a column are isSharedWith each other. Distinct values are not shared.